Printing the tropes of a scene that holds thousands of tropes freezes the program. Pressing Print on the tropes panel builds the whole page before the preview appears, and nothing shows on screen while that happens, so there is no feedback and no way to stop it. Only the later loading of a long page runs under a progress window. The wanted behaviour: the preview window appears at once, and the page is prepared under the preview's progress window with a working Cancel. If the writer cancels, no preview is left open. Scenes of ordinary size should print as they do now.

Today ctTropes::btnPrint_Pressed calls TropesPage::Build and passes the finished HTML to Globals::CallPrint. Build asks TropeBlocks for the tropes, and TropeBlocks runs one SELECT on TropeTropes ordered by nr. For each row it renders a tropes_trope template block and appends it to a string. All of that runs before CallPrint is called, and nothing yields or reports progress in between. The preview side, ctPrint::LoadHTML, already puts a long page under a progress window, but that only covers loading the page. Building it is the part a large scene spends its time on.

The cause is ordering. The page has to exist before the preview can show anything. So I am not only speeding up TropeBlocks; I am handing the preview a maker it runs under its own progress window. The other files carry that: a PageMaker type, a second CallPrint, a print-maker handler in Registry, and ctPrint::MakeHTML, which makes the page and then, except on Windows, loads it under the same window. In this file I need a Build overload that takes a ProgressWindow and an out-string, returns false on cancel, and fits that signature. The plain Build stays for any other caller.

TropeBlocks gets the same treatment. The old single-argument form becomes a thin wrapper over a new overload taking an out-pointer and a goOn callback. The loop calls goOn once every kStep rows, set at 200, which I expect to be a few milliseconds of work each. The check costs little, and Cancel still answers quickly. When goOn is empty, the loop never calls it and the wrapper behaves exactly as before. I could have taken the ProgressWindow directly in TropeBlocks, but a plain callback keeps the block builder free of UI. I also move the header and footer assembly into an anonymous-namespace wholePage so both Build overloads share it.

Edge cases matter here. If the user cancels partway through, TropeBlocks returns false, out is left untouched, and the new Build returns false with no page. The query-error path keeps running after the loop, and an empty result still yields "No tropes yet". A closed database skips TropeBlocks entirely. In that case goOn still runs before and after wholePage, so the progress value moves and a Cancel there is honoured. The step counter simply increases, because the window's range is 0, which probably means busy mode. That is worth confirming in ProgressWindow.

A test should check two things. With no goOn, TropeBlocks produces the same text as before, including the "No tropes yet" fallback. With a goOn that returns false on its first call, a scene of at least 200 tropes yields false and leaves out unchanged. A scene with fewer rows never calls goOn at all. And Build with a progress window whose Cancel has been pressed must return false.